Constants in the code are spelled two ways. Most of the codebase uses all-caps names, but some files still use the k-prefixed style, such as kCount in the file-cache test. That makes the code harder to read and keeps the naming rule from being checked. Every constant should follow the one all-caps convention.

In the file-cache test, EntriesKeepTheirPlaceAndAreFoundAsTheyGrow declares a local constexpr kCount of 5000. It uses it to bound the insert loop and again in the ASSERT_EQ on store.entries.size(). The other k-prefixed names follow the same pattern: kCount in the JSON record test, the HTTP client's redirect, buffer, piece and poll constants, the view's open-folder limit, the benchmark's round count, and the delta test's copies. The fix is a pure rename to upper snake case. The value, the comment and every use stay the same, so behaviour does not change.

The rename could also be done with an alias, but two names for one value would defeat the point. I rename each name and every place it is read, inside the same scope. Nothing outside the test refers to kCount, since it is local. No new test is needed. The existing test passing unchanged is the check, and a build that still compiles confirms no reference was missed. Other files may still have k-prefixed constants, so the tree probably still needs a search for them.